The fake test environment cannot make a path check or a folder listing fail, though both can now report errors. Tests need to inject those failures, including on single entries inside a listing, so the code that handles such errors can be exercised.

The fake environment derives from `PosixEnv` and already calls its hook with (operation, first path) before copies, moves, deletes, creates, writes and registry writes. Env is replacing its boolean `file_exists` and `folder_exists` with a virtual `look` that returns a Status and a `PathKind`. `file_exists` and `folder_exists` become non-virtual wrappers on Env, and `list_dir` now returns a Status and fills a `Listing` that has an `unreadable` list. None of these new failure paths can be reached from tests yet.

So I am overriding `look` and `list_dir` in the fake. Each one runs the hook ("look" with the path, "list" with the folder), probably failing with what the hook returns, and otherwise hands off to `PosixEnv`. `PosixEnv::list_dir` calls `look` virtually for each matching entry, so the fake's `look` also fires per entry. I note this in the comment, because failing "look" on one entry's joined path should put that entry in `unreadable` rather than fail the whole listing. The existence wrappers go through `look`, so they need no override of their own. The override keeps the `kFiles` default for `kind`.

The tests should check three things. A failing "list" makes `list_dir` return that failure. A failing "look" on one entry leaves the other entries in `names` and puts that entry in `unreadable` with the failure. A wildcard `file_exists` that matches no file but hits an unreadable entry fails.